A form that turns on a timer while it is being designed never gets ticks once the window is on screen, so a clock like the main window's stays frozen. A timer enabled in the design should start running as soon as its window is shown.

Today the form's design step can create a Timer, give it an on_timer handler, set an interval and call set_enabled(true). Judging by the frozen clock, that enabled state is probably lost, or never acted on, because the timer is set up before the window is shown. I still need to confirm where that happens in the timer control. I would rather have the timer keep its interval and enabled state and apply them once it can really run than make every form re-enable its timers in a show handler. That workaround would spread across callers and break the promise that the design describes the live window. Order matters: the interval is set before enabling here, and the other order, enabling first and setting the interval after, should work too.

The test needs a small window modelled on the main window's clock. It enables a Timer1 with a 10 ms interval in design(), counts ticks in its handler, is shown, waits 200 ms, and expects the count to be above zero. Afterwards it calls forms::runtime().reset() and then settle(), so the still-running timer cannot leak into later tests in the Modal fixture.